When the target device's storage is too full to hold the install, the tool should neither treat it as a valid target nor start installing onto it. Listing should report the device as not fitting, with no free-space figure. A terminal run aimed at it should fail with a warning, without downloading anything and without reporting success.

The terminal tests already check that `--list` reports `fits=yes` for a device with room. Nothing yet pins down the opposite case, where the card is full. I probably need to change the device-information and fit logic so that a volume with no usable free space reports `card_free=-` and `fits=no`. The same information should keep Next disabled, so a non-interactive run stops with the device information's warning. That is better than letting the install start and fail partway through a download. Which code paths compute free space and gate Next in the window still needs a look.

The test mounts a small tmpfs for a ZEN device. It fills the volume with `dltest::FillVolume`, leaving 64 KiB, and skips where tmpfs is unavailable. It then asserts that `--list` succeeds and shows `card_free=-\tfits=no`. For the run itself it passes `--device Zenith2` with optional and reinstall both yes, so no missing choice is the reason it stops. It expects status 1, a non-empty stderr, no "download " line and no "result ok" line. Checking status 1 keeps this case apart from the missing-choices path, which ends with 2.